In the flange coupling drawing, the section of the assembled coupling draws the two halves' joint and faces straight through the bolts that sit in the section plane. The bolt, washer and nut should hide whatever lies behind them. The bolt holes are also skipped whenever the bolt-count column is below one, so the hatch runs through them. The flange's view disagrees with its section and model: it uses a different fillet into the flange and a different chamfer at the hub's end. The drawing should read as one consistent, correctly occluded assembly.

Today `dr2D_CouplingFlanec` draws both halves first with `dr2D_CouplingFlanec_V1`, one of them turned by -180. Only after that does it add the bolt sets with `BoltSet`, at +R and, when `BoltBelow` holds, at -R. Nothing takes the halves' lines away where a bolt covers them. So the joint between the flanges and the flange faces show through the head, the washer and the nut. Each part draws its own outline and never learns that something stands in front of it.

The other couplings in the project are moving to a front-region scheme. A bolt set first registers its outlines in a `TFrontRegions`, and the parts drawn while those regions are alive lose their lines inside them. The toroidal and pinion-tooth drawings already give their bolt helpers an optional front argument. I'll do the same here: `BoltSet` takes a `TFrontRegions*` defaulting to null. When it is set, `BoltSet` registers `FrontBolt`, `FrontNut` and `FrontWasher` with the same placement and sizes it uses for real drawing, and returns without drawing. In `dr2D_CouplingFlanec` I open a scope and fill the regions for the bolts that will appear. I draw both halves inside that scope, then close it and draw the bolt sets as before. I reuse `BoltSet` rather than write a separate outline routine, so the regions and the drawn bolt come from one `BoltFit` and cannot drift apart. The washer bore `w` has to be computed before the scope now. The two condition checks stay the same: a bolt at -R only when `BoltBelow(r.R1)` holds, and nothing at all when `r.B` is missing.

The holes in the section also need to respect what sits in front. `THole3DParam` in `V1` will be built on a `TFrontModeler` wrapping the modeler instead of on the modeler directly, probably so the hole's own lines are clipped like the rest. The pinion-tooth `BoltHole` is changing the same way.

The `A[6] >= 1.0` guard in the hole lambda goes away. It dropped every hole when that column was below one, although the section can still show a bolt there. The upper hole is now always cut, and `BoltBelow` alone decides whether the lower one is. What `BoltBelow` returns for a zero or missing count still needs a look against the comment I'm writing, "none counts as even". The sign flip through `up` stays, so a half turned over still cuts the sheet's upper hole below its own axis.

The view `dr2D_CouplingFlanec_V2` has two mismatches. Its hub-end chamfer reads `A[5]` while the section uses `A[3]`. Its fillet from the flange into the hub uses the chamfer size `c` instead of `A[18]`, which `V1` uses for the same corner. The model is revolved from the section, so the view should take the section's values: `c5` becomes `A[3]` and the `dCLL` radius becomes `A[18]`. I keep the name `c5` so the contour's shape stays readable.

A test should take an assembly with an even bolt count and an assembly with an odd one. With the even count, both the upper and lower bolts show. No joint or face line crosses the head, washer or nut, and the bolts themselves are drawn complete on top. With the odd count, only the upper bolt and hole appear. With `A[6]` set to zero, the section still gets its hole and the hatch stops at it. The view's outline should match the section's fillet radius `A[18]` and chamfer `A[3]`. When `r.B` is null, no regions are registered and no bolts are drawn.